Vidorra has no way to bring clips in from a camera card. Today I have to copy the files off the card by hand, make a folder for them, and then open that folder in the app. I want the app to notice camera cards as they are mounted and let me import a card with one action. The clips should be copied with verification into a new folder of their own, under an import folder that I choose once and the app remembers. While the copy runs, I want to see its progress, speed and time left, and I want to be able to cancel it. Cancelling must keep the files already verified. When the import is done, the app should open the new folder.

The Model today exposes the library, the scan state, the source and the preview as Qt properties. It runs scans and actions on BackgroundThreads and refuses actions while it is scanning or busy. It knows nothing about removable media. The only way to get new footage into view is to copy it elsewhere and then load that folder. Importing is a whole new feature, and the Model is where the window's state lives, so the import state belongs here as well. The window can then bind to it the same way it binds to everything else.

I'll expose `cards` and `importing` as notifying properties, since the window needs them for listing cards and disabling buttons. The detailed `ImportStatus` (card name, counts, bytes per second, seconds left) changes often, so it gets a plain getter and its own `importStatusChanged` signal rather than a property. The speed should be averaged over a short window, not taken from a single tick, so I keep `speedSamples_` as (milliseconds, bytes done) pairs timed by a `QElapsedTimer`. Speed stays 0 and `secondsLeft` stays empty until enough samples exist, so the window never shows a nonsense estimate at the start. The job, card types and progress/outcome structs probably come from the import headers, and I still need to check their exact shape when I wire up `applyImportProgress` and `applyImportOutcome`.

`watchCards` takes an optional lister. That lets tests replace the real mount table with a fake list, and the card watcher stays unstarted until the app asks for it. The import folder is asked for once and saved in settings through a new `importFolder`/`setImportFolder` pair. Leaving the choice blank means no folder, so a cancelled chooser makes `chooseImportFolder` return false and no import starts. A folder name may already be taken by an earlier import of the same days or by a folder of the user's. In that case the prompts offer adding to the existing folder, a fresh folder beside it, or cancelling. Both new prompt methods get defaults (an empty path and Cancel), so current UserPrompts implementations and test doubles keep compiling.

An import can end while an organize or rename is still running. Loading its folder at that moment would clash with the busy action. So I'll keep the folder in `pendingOpen_` and the message in `pendingMessage_`. The constructor's `actionFinished` handler opens the folder once `busy_` is false. When the Model is torn down mid-import, `importJob_` has to be reset before the scan token is cancelled and the threads are joined. Stopping the job removes its partial copy but leaves verified files. One import at a time is the rule, so `importCard` must refuse while `importing_` is true.

Tests should cover several cases. A fake lister that adds and removes a card should fire `cardsChanged`. `importing` should flip on and off around an import, and `importFinished` should carry the outcome. A cancelled import should keep the files already verified. A cancelled folder chooser should start nothing. A name clash answered with Cancel should copy nothing. An import that finishes during a busy action should open its folder only after `actionFinished`. Destroying the Model mid-import should not hang or leave a half-copied file behind. Speed should read 0 with no time left before samples build up.